When a volume in the copy source list is greyed out, its note makes the source box as wide as the whole line. That box then pushes the page's layout wider, and the page looks stretched. The source box should keep a modest width on the page. The open list should still show each greyed item's note in full.

Right now FillVolumeChoices sets the minimum width of source_'s view to sizeHintForColumn(0) plus 24, so the popup fits the longest entry. The box itself is left on its default size adjust policy, which probably sizes the closed box from its longest item. Long notes on greyed, non-copyable volumes therefore widen the box in the page layout. The view tweak does nothing about that; it only covers the popup.

I'd rather stop the box from taking its width from its items than clamp widths by hand after every refill. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 on source_ in the constructor gives the box a fixed, font-based width that doesn't change when the choices change. Qt probably still widens the popup to fit its items, so I can drop the per-refill view width line and the QAbstractItemView include it needed. Whether that widening is enough is worth confirming on the target styles. I'm leaving destination_ alone. A test should fill in a volume with a long note and check two things: the page's width does not grow, and the open list shows the full text.